A sheet window that is reparented to another window and laid out again keeps following its first parent. The sheet is shown over whichever window is modal, so it can get a new parent. When that new parent moves or resizes, the sheet does not follow it. When the old parent moves, the sheet still does. The sheet should track only its current parent.

Today SheetFollower works out the covered widget once, in its constructor. That is the parent's window when the sheet is a window, otherwise the parent itself. It stores this in covered_ and installs its event filter there. When layOutSheetOver runs again and finds an existing follower, it only calls setPanel, which swaps the panel. So after sheet->setParent(&second, ...) the filter still sits on the first window. The sheet keeps reacting to the old parent and ignores the new one.

I'll replace setPanel with one method that the constructor also calls. It sets the panel, recomputes the covered widget, and returns early if that widget is unchanged. Otherwise it removes the filter from the old widget and installs it on the new one. Recomputing only in the constructor or only on reparent events would miss the lay-out path, and that path is where the caller says the sheet belongs. On the first call covered_ is still null, so the removal has to be skipped then. The test should reparent a shown-then-hidden sheet and lay it out over a second window. It should check that resizing the second window moves the sheet, and that moving the first window no longer changes it.